The test sources still include project headers by bare name, for example "MainWindow.h" or "ReaderLock.h", even though those headers now live in subfolders such as ui/, settings/, platform/ and support/. Each include should name the folder it comes from, so that readers can see where a header lives. The build should then resolve headers from those folder roots and not from a flat list of include directories.

This test drives "Read TAG" against a simulated reader while another client polls it. It pulls in AppContext, IniFile, MainWindow, MainWindowMonitor, MonitorProcess, ReaderLock, ReaderSimProcess and TestEnv by bare filename. That works only while every one of those folders sits on the include path. The headers have been grouped by area, so I am qualifying each one: settings/ for AppContext and IniFile, ui/ for MainWindow and MainWindowMonitor, platform/ for ReaderLock, and support/ for the test helpers. The local ModalDriver.h and SimMainWindow.h, and the relative ../monitor/LoopTestSupport.h, stay as they are. They belong to the test folders themselves.

I keep the includes sorted alphabetically by their new paths, which puts the unprefixed local headers first. The same rewrite applies to the sibling loop, chart, alarm and soak tests. The build's include directories probably need to point at the parent roots and no longer at each subfolder, and that still needs a look. No behaviour changes, so the check is simply that every test target compiles and its existing tests still pass.